When the database file is locked by another running copy of the program, the find-database window still claims the file is damaged or lost, which misleads users. Startup should say the file is in use. Any notes about a file that did open should appear once, over the login window.

Today StartupFlow is built from three loose values: whether the database opened, the path, and the error text. The find window always shows its fixed "damaged or lost" headline, because nothing tells it the failure was a lock held by another program. The startup result now carries InUse and Notes. I want StartupFlow to take the whole StartupResult, so main doesn't have to unpack more fields. I'll add a second constructor that delegates to the existing one, then calls ShowReason again with InUse so the headline changes. It also keeps Notes in a member. In Start, the find window still wins and returns early. Otherwise the login window shows, and if notes exist I warn with them, using std::exchange to clear them so a second Start doesn't repeat the message.

Notes only matter when the file opened. When the find window is shown instead, they are dropped, and the find window reports its own notes after a manual open. The header needs a forward declaration of StartupResult and a QString member. Tests should pin down three things. The in-use headline should contain the "in use" text and not the "broken or lost" text. An unreadable file should give the plain reason with no dialogs. Notes should be warned exactly once at start.